The settings getters keep their own copy of a child-element walk, with their own name wrapper, next to the walk the DOM access layer already provides. Every lookup converts its tag names from UTF-8 to UTF-16 into a freshly allocated buffer, so a plain parameter read allocates on the heap each time. That is wasted work on a hot path, and it is two implementations that can drift apart. The getters should use the same walk as the rest of the library and stop allocating to convert fixed tag names. Every getter must return exactly the same values and faults as it does today.

Today the shared settings header declares the tag names as UTF-8 strings and an `XName` class that converts a UTF-8 name into a `std::vector<XMLCh>`. It also declares `FirstChildNamed` and `NextSiblingNamed`, which walk sibling nodes and compare `getNodeName()` against that buffer. `SettingsQuery::Find` takes the tag as `const char*` and builds two `XName`s on every call: one for the tag and one for the wanted name. It then walks all child nodes itself, testing each with a `PooledName`. The array, matrix and variable readers each build their own `XName` for "Value" or "ArrayParameter", so every getter call pays at least one heap allocation just to spell a constant tag.

The tags are fixed, so I want them to exist in UTF-16 from the start. I plan to declare them as `XMLCh` arrays written as `u""` literals. That relies on `XMLCh` being `char16_t` in this build, which I still need to confirm. With the tags already in UTF-16, the settings code can hand them to `PooledName` and use `GetFirstChildElmt` and `GetNextSiblingElmt` from the DOM access layer, and the private walkers and `XName` go away. I could keep `XName` and cache instances statically, but that would still leave two walk implementations. Only the caller-supplied parameter name needs converting. The DOM access unit already has `Utf16Name`, which keeps short ASCII names in an inline buffer and falls back to `ToUTF16` otherwise. I'll move it out of that unit's anonymous namespace into its internal header so `Find` can use it.

The "ListValue" lookup appears in three places, so a small helper is cleaner than exporting another tag constant. The `Value` tag check in the fault message also has to compare against a UTF-16 tag. `Find` changes signature, so every caller that passes a tag needs updating. The matrix tag keeps its existing spelling, because documents depend on it.

Tests should show that every getter returns exactly what it returns today. That covers arrays with and without a ListValue, an empty ListValue, matrices with mixed readable values, and variable lists. A missing name must still give 120. An empty "name" must still never match. A scalar getter on a list must still fault. Parameter names that are non-ASCII, or longer than the inline buffer, must still be found, since those take the fallback conversion.